The same small building blocks of our hot loops are copied into several source files: the 32-bit wrap-around add, the fast exact rounding of small floats, and the grouped-loop helper that gets loops vectorised. The copies can drift apart. They should live in one shared place, and every kernel should use that one copy, with behaviour unchanged.

In the sync code, foldSamples adds each sample's re and im into the taisumre and taisumim sums through a local wrappingAdd. That helper casts both values to uint32_t, adds them, and casts back, so overflow wraps without undefined behaviour. The fold kernels hold an identical wrapAdd plus roundSmall. The sample kernels hold forEachSample, which runs a fixed loop of kLanes steps so an -O2 build vectorises it. I am moving all of these into a new ground/kernels.h inside namespace velkor. The loop helper becomes forEachInGroups<Group>, so each caller passes its own group size: kGroup in the fold kernels, kLanes in the sample kernels.

In this file that means including the new header, deleting wrappingAdd, and calling wrapAdd in foldSamples. wrapIndex stays where it is, since only this file uses it. The arithmetic is unchanged, so the sums should stay bit-identical. A test should fold samples that push a sum past INT32_MAX and check that it wraps to the expected negative value. It should also check that fold results match their previous values.